A report window needs to fill itself from rows of another grid that the caller picks by row number, in any order. It should take only the columns the report names, in the order named, each with its own caption and width. Today it has to copy cell by cell. The copied texts should share storage with the source, no formatting such as bold should carry over, and the report's selection and undo history should stay untouched.

Building a report currently means copying cells one by one into the report grid. That copies every string and probably leaves undo entries behind. I plan to give replaceTable a form that takes the new column captions and widths, a source List, the source row numbers and the source column numbers. It rebuilds the grid in one step instead of calling ChangeItem per cell. Row i of the report is the i-th listed source row. Column j of the report is the j-th listed source column. The text is assigned straight from the source cell so it stays shared, not copied. Bold and other formats are not taken along, so a cell that is bold in the source comes out plain.

The test should cover several edge cases. One is rows listed out of order. Another is a source row that has no cells at all, which gives an empty report row. A third is a cell the source has emptied, which the report should not store. The test should check that the undo and redo logs are both zero afterwards and that iSelected keeps its earlier value. It should confirm sharing with isSharedWith. An empty row list must still leave one empty row under the columns, giving "1x3" with only the header and column lines. The report starts from a different shape than the source, which shows the old table is replaced rather than merged.